The window cannot show a history of what happened to each message. It does not learn when a send attempt succeeded or failed, nor which messages were just received, because only counters pass from the connection and the worker. A user wants a history and received-messages view that lists each attempt's outcome and each stored incoming message as it happens.

Today the connection header only calls a completion callback set with fijarAlCompletar after a send or fetch reply is classified. The worker uses that callback to mark records and count messages. When a received message is written to its file, nothing is told which number or text it was. Also, a room check that ends without sending never calls the callback, so the worker cannot tell that its attempt failed. I am adding a signal, recibidoGuardado, carrying the local time in the format "yyyy-MM-dd HH:mm:ss", the number and the text. It is emitted once per stored message, in the gateway's order, so the window can append rows. A signal fits better than a second callback here, because the listener lives on another thread and wants a queued connection.

The comment on fijarAlCompletar must now say the callback also runs after a room check that sends nothing, and that it settles a failed attempt. The signal goes in its own signals section, and public access is restored before the constants. A test should check that exactly the saved count of messages is emitted, in order, and that a refused room check still reaches the worker's callback.